The WebKitGTK engine class has grown too large because it carries its own GTK dialog code: the notice box for a crashed page or a finished or failed download, the "Open" chooser for one .zip file, and the save chooser for downloads with its one-at-a-time rule. That plumbing has nothing to do with driving WebKit, and it makes the engine hard to read and review. The dialogs should live on their own, and the engine should only say which dialog it wants. What users see must not change: the same texts, the same filter, and the same handling of download bursts.

Today `WebKitEngine` builds every GTK dialog inline. `ShowNotice` picks one of the `platform::Texts()` strings (crash message, download complete, download failed) and a caption. It makes an error or info message box and connects a static `DestroyDialog` through `ConnectEdge`. `RunOpenDialog` builds a file chooser with a ".zip" filter. It heap-allocates an `OpenDone` that the edge's destroy notify deletes, and `OnOpenChosen` turns the response into an optional path. For downloads, `OnDecideDestination` first asks the gate through `OnDownloadRequested`. It then refuses a second download while `save_dialog_` is set, logging through the `refused_downloads_` LineBudget. After that it builds a modal save chooser with overwrite confirmation and a proposed folder and name. `OnSaveChosen` sets the destination or cancels, clears `save_dialog_` through `instance_`, and destroys the dialog.

None of this needs the engine's state, apart from the one open save dialog and its log budget. I plan to move it into a GTK dialogs unit behind three entry points. `ShowNoticeDialog(window, notice)` and `RunZipOpenDialog(window, done)` become free functions. A `SaveDialogs` member owns the "one open at a time" pointer and the refusal budget, and its `Ask(window, download, proposed, suggested)` builds and answers the save chooser. The engine keeps only the work that is really its own. It looks up the window and runs the download gate first. It computes `DownloadPath` against the documents folder with the `g_file_test` existence check, then hands off. This matches what the WebView2 side is doing with its view events moving into their own unit, so both engines end up with the same shape. I considered keeping the save logic as static engine methods in a separate section, but that still leaves `save_dialog_` and `instance_` tangled into the class. A small object that owns its own state is cleaner.

Several details have to move over intact. `OnDecideDestination` must still return TRUE after handing off, because the download waits for a destination that is set later. That means `SaveDialogs` has to keep its own reference on the download until the response, as the `g_object_ref`/`g_object_unref` pair does now. A download that arrives while a dialog is open must still be cancelled, not queued, since a page can fire bursts of downloads. When `proposed` is empty, the name shown falls back to the raw suggested name. That is why I now pass `suggested` as its own argument instead of working out the name at the call site. In the open chooser, a cancel response must still report an empty optional. The callback must be freed exactly once whether or not a response ever comes.

The stale-dialog check in `OnSaveChosen` compares against `instance_->save_dialog_`. Inside `SaveDialogs` it should compare against its own pointer. That check probably depends on the response handler reaching back to the owning object, which I need to design for rather than copy.

Once the move is done, the engine no longer needs `line_budget.h` or `platform/program_texts.h`, and it needs the new dialogs header instead. Whether `base2::BaseName` and the text_convert include are still used elsewhere in the engine needs a look before I drop anything more. I am rewording the downloads comment to say that each download is judged by the gate before it is asked for. The old comment about one save dialog at a time belongs with `SaveDialogs` now.

A test should pin down the following. While one save dialog is open, a second download is cancelled and the first is unaffected. Accepting sets the chosen URI as the destination, and cancelling cancels the download. With an empty proposed path, the suggested name is still offered. The notice kind selects the matching text, caption and message type. The open dialog reports nothing on cancel. Driving real GTK dialogs in tests is awkward, so the text and name choices are probably worth keeping as plain functions that a test can call directly.